The input settings page types its own captions for settings that already have names in the register table: filter enable, alarm signal, ENA reset, phase error detection and filter time. These can drift from the names used elsewhere. The page also repeats, by hand, the steps for marking a transfer busy or idle and for replacing an out-of-range filter time, which other pages repeat too. The page should take those captions from the register table. Its busy/ready handling and its filter-time range check should behave as they do now and match the other pages.

Today the input settings page hard-codes several captions as string literals: "Filter Enable" for the filter checkbox, "Alarm Signal" for the alarm option group, "ENA to Reset the Drive" and "Phase Error Detection" for two of the three boxes in the enable frame, and "Filter time (ms)", typed twice, for the filter-time label and text box. Each of these settings has a register that the code already refers to as reg::FilteringEnable, reg::AlarmSignal, reg::EnaReset, reg::PhaseErrorDetection and reg::FilterTime. The register table can give a caption for each, so I take the captions from reg::caption. That leaves one source of truth and lets a caption fix land everywhere at once. The output settings specs are getting the same treatment, losing their label strings in favour of reg::caption(info.reg), so this page should follow suit.

The third box in the enable frame is the exception. Its caption is kEnaActiveLow, and it switches to "ENA Active High" with the box's state, so it describes a level rather than naming the register. It stays a local constant. I'll add a short comment saying why, so nobody later "fixes" it to a register caption. The filter-time caption goes into one local variable shared by the label and the text box, which removes the duplicated literal.

Second, inputOptionFocused sets the status text to kCommunicating and calls setTransferIdle(false), then on success sets kStatusReady and setTransferIdle(true). ConfigContext is gaining beginTransfer(statusText) and endTransfer() that bundle exactly those steps, and the configurations window and test controller are moving to them. Here I call beginTransfer with kCommunicating. That argument matters, because this page shows "Communication……" rather than the wait text. The failure path is unchanged: reportTransferFailure runs and the panel keeps "Communication……". One small difference is that endTransfer marks the transfer idle before setting the ready text, which is the reverse of the current order here. Nothing between those two statements looks like it depends on the order, but if the status bar reacts to the idle flag it's worth a glance.

Third, checkFilterTime reads the leading number, replaces anything below 0 with "0" and anything above kLongestFilterTimeMs with "6.4", and otherwise returns before showing kFilterTimeMessage. A shared controls::replaceOutOfRange does the same thing and returns whether it replaced the text. The output settings and test controller are adopting it. The helper tests the upper limit first, while this code tests the lower first. With a lower limit of 0 below 6.4 the two ranges cannot both match, so the result is identical. The message box shown afterwards, with no icon and only an OK button, is untouched. Writing the replacement text fires textChanged again and re-enters checkFilterTime, but the new text is in range, so it returns at once as before.

I considered a wider reshuffle, such as routing the option-group captions (Active Edge, Direction Change) through the register table too. Only the captions whose registers the code already names are clearly safe to switch, so I'm limiting it to those. The remaining literals can be revisited once it's clear which register each one maps to.

A test should check that the affected widgets carry the register captions and that the third enable box still shows the active-low/high text. It should check that focusing an input option shows "Communication……" while busy, returns to the ready text with the transfer idle afterwards, and keeps "Communication……" on a failed write. For the filter time, typing a negative value should give "0" and the message. A value above 6.4 should give "6.4" and the message. A value in range should be left alone with no message.